When "show in folder" falls back to the open program and that program is there but dies by a signal (it crashes, or another program kills it), the user is told that no program on the machine shows folders. That is misleading. The user should instead be told that the program stopped, with the folder's path, in every language the player ships.

Today RunOpenProgram reports both a nonzero exit and a crash as kCannotOpen. TellFolderNotShown then picks kTextNoFolderProgram unless the run timed out. A program killed by SEGV or KILL therefore gets the same "nothing here shows folders" text as a missing xdg-open. I will add a third failure kind for an exit by a signal the player did not send, and give it its own text with ID 94 and a %1 for the path. Reusing the silent text would blur a hang into a crash, so each case gets its own text. The timeout path ends the program itself and keeps reporting kNoAnswer.

Every language file needs string 94. The language-file test here therefore counts 95 strings, checks that 94 has exactly one %1, and checks that kTextFolderProgramStopped is translated. The desktop-shell test should require the three texts to be distinct and to contain the folder. It should map SEGV, ABRT, KILL and TERM to the stopped text.